The CX8 decoder's refusal of bad chunks (literals or runs past capacity, second codes that overflow) is only tested on tiny inputs, which never reach the decoder's fast path for long stretches of good codes. I want a guarantee that a bad chunk ending a long input is refused with the same result code, leaves the output length untouched, and that an exactly-full output is still accepted.

Right now DecoderRefusesBadChunks decodes each short coded case with Decode(c.coded, 1, c.capacity) and checks the rc and that outLength keeps its 0xBEEF sentinel. It also checks that a lone 0x9F at capacity 32 succeeds. Every one of those inputs is only a few bytes, so the careful path handles all of it. The decoder probably switches to a faster path only when plenty of input and output remain. The matrix code now wants 160 spare bytes behind the coder's capacity for that path. So the failures the fast path must hand back to the careful path are never tested.

Rather than write new bad cases, I reuse the same table behind a 600-byte lead that the test encodes itself with Code(lead, 1). The lead alternates stretches of seven 0x20 bytes with seven letters, so both literal and run codes pass through the fast path. Each case is then decoded again with Cat({leadCoded, c.coded}) and capacity c.capacity plus the lead size. It must give the same rc and must still leave outLength at 0xBEEF, even though good output was already written. The exact-capacity 0x9F case gets the same lead and must still return 0. That boundary shows the handoff does not refuse a chunk that fits.